The FileTypes test fixture opens its direct database handle before the store under test exists. Because the store may be the one that creates the database file, the fixture's handle can end up looking at the wrong or a missing file. The store should exist first.

Today the fixture declares `store` as a null pointer and sets it to `FreshStore()` in `SetUp`, but `Db db` is an ordinary member. That means the Db connection opens when the fixture object is constructed, before `SetUp` runs. If `FreshStore()` is what creates the database file, the `Db` has already opened or created something before then. It is probably not the same file, or not in the state the store expects. Either way, the `DROP TABLE IF EXISTS filetypeprotect` calls in `SetUp` and `TearDown` may not act on the store's database.

I could make `db` a lazily built pointer, but C++ already runs member initializers in declaration order. `store` is declared above `db`, so giving it an in-class initializer calling `FreshStore()` makes it run before `db` opens. `SetUp` then only drops the table, and `TearDown` stays as it is. The order is easy to break by moving the members around, so I'll leave a short comment on `store` saying it must come before `db`. Other fixtures, and helpers such as `RefusedDelete` that hold their own `Db`, probably need the same check on when they open relative to the store. The FileTypes tests should show that the table the fixture drops and fills is the one `GetFileTypeProtectList` reads.